When a host destroys the window our web view was shown in, the X window that JUCE's embedding component created goes away with it. When we then retire that embedding, hiding it, detaching it, or deleting it a few message-loop turns later, JUCE still talks to the dead window. The resulting X error can take down the whole host process. The helper's own window is already protected from this, but the embedding's window is not. Retiring the embedding should never be able to crash the host, however the host has torn down our window.

Today `retireEmbed` calls `removeChildComponent` on the embed and hides it. It then releases the pointer and deletes it two `callAsync` turns later, one turn later if the inner post fails, or immediately if the outer post fails. That delay exists so that any message JUCE's XEmbed code posts back at the component runs first. None of these steps guards against X errors. In `handleFrame`, the helper's window is passed to `ignoreXErrorsAboutWindow` before the `XEmbedComponent` is built, so errors about that window are covered permanently. The embedding component's own X window is different. JUCE creates it internally, and if the host destroyed our parent, the calls made while unmapping, reparenting or destroying it hit a dead XID. The default X error handling is then probably fatal to the host.

I can't add a permanent per-window filter for the embedding's window, because I don't hold its id, and it is JUCE's to manage. Instead I want a scoped trap, a RAII `platform::ScopedXErrorTrap`. It swallows X errors for exactly the span of the calls that may touch that window and restores the previous handler afterwards. That keeps the suppression narrow, so unrelated errors elsewhere still surface. The existing filter header moves from the webview folder to a general x11 one alongside the trap, which means `ignoreXErrorsAboutWindow` becomes `platform::ignoreXErrorsAboutWindow` here. I need to check that other callers are updated too.

The trap has to cover every path the deletion can take: the nested async delete, the fallback when the inner post fails, and the fallback when the outer post fails. Removal and hiding need their own trap scope. I'll wrap deletion in one small lambda captured by both async closures so the three delete sites can't drift apart. The trap probably needs to sync with the server before it is released, so that errors arrive while it is installed. That belongs in the trap's implementation and still needs a look there.

While I'm in this file I'll switch the message-thread assertions in `goToURL` and `evaluate` to the project's `TESK_ASSERT_MESSAGE_THREAD` from core/ThreadRules.h, matching the other files. A test should destroy the host's parent window while an embed is live, then retire it. It should confirm that the process survives every deletion path, and that an X error outside these scopes is still reported.